Taskwell's command line can list due tasks, remind, export and import, but it offers no way to sync a task list with a CalDAV task collection. Users want to point a list at a collection, turn that off again, and run a one-off two-way sync from a script, without opening a window.

Today CommandLine::Parse knows --due, --remind, --export and --import. These run without a window and cannot be combined with one another. I am adding two options. --sync takes no value and runs one two-way sync. --sync-setup takes a URL, or the word off, and stores it in a new SyncUrl field. The positional file still lands in File, so "--sync list.todo" yields Action::Sync with File "list.todo". The window-less dispatcher sends these actions to RunSyncCommand and RunSyncSetup. Both options join the combined-command count, and the error text for that count has to name them too. A missing value needs its own message. Because MissingValue matches on substrings, the check for "sync-setup" has to come before the fallback to the --due message.

In the parser test I want to cover several cases. "--sync" with a file should give Action::Sync. "--sync-setup" with a URL and a file should give Action::SyncSetup with that file. "--sync-setup off" should give Action::SyncSetup with an empty File. A bare "--sync-setup" should be an error. "--sync" together with "--sync-setup off" should be rejected. The help test should also check that UsageText mentions both new options.